LZMA entries, and the rest of the extraction path, cannot handle entries whose uncompressed size is 4 GiB or more, because sizes are held in 32 bits. Archives with such entries (ZIP64) should extract and check correctly, with their full sizes carried through.

Today lzma_dictionary_need and decode_lzma take unpacked_size as uint32_t. The decode loop counts down `left` in 32 bits, and run_limit clamps against a 32-bit `left`. An entry over 4 GiB therefore gets its size truncated before decoding even starts. The entry promise, skip_entry_data, bytes_left_in_file/skip_bytes and the check_entry_data sizes move to 64 bits alongside this, so the header now has to accept a uint64_t. I widen the parameters and `left` rather than splitting the entry into 32-bit chunks in the caller. The dictionary and ring positions stay 32-bit, so comparisons against the 64-bit size work as they are, and the narrowing casts only happen after the value is known to fit. In lzma_dictionary_need that is after `size > unpacked_size`; in run_limit it is after `limit > left`.

The running count s.total stays 32-bit. It is only used for the position state bits and to check that distances do not reach before the start of the output. So once it reaches 0xC0000000 it drops by 0x80000000, which keeps it large and keeps its low bits, instead of wrapping. Tests should decode an entry just over 4 GiB and check that a long-distance match near the boundary is still accepted. They should also check the dictionary need for small and huge sizes, including a size of 0 giving 1.